When the deep scan recovers an HFS+ volume whose journal cannot be read, for example because the header points to a journal info block past the volume's end, catalog records found outside the live catalog are not flagged deleted, even though the live catalog no longer holds them. Every recovered record should report its true deleted or live state, whatever the journal's condition. The tests should also stop skipping deleted fragmented and compressed files and require all of them to come back byte-exact, so that a user can trust the deleted flag and the recovered data.

Right now the deep scan's AnalyzeNode calls MarkDeleted on a record in two cases. One is when IsJournalDeleted says the journal shows the record leaving the live catalog. The other is when IsOlderVersion finds a different version of the file in the live catalog. Both rely on the journal or on a matching live entry. If the journal info block lies past the volume's end, the volume opens without its journal, and nothing marks deleted the records whose files the live catalog has lost. Leaf nodes found in free space or in the journal area then come back looking like live files. The tests hide part of this. ExpectFiles skips deleted files that NeedsJournalLists picks out ("Documents/deleted fragmented.bin" and anything under "Compressed/") and never checks IsDeleted at all.

The fix is a third test in the controller, IsLeftOver. It takes the record's sector, turns it into an offset inside the partition and asks the volume whether that node belongs to the catalog file. If it does, the record is live catalog data and is left alone. If it does not, I search the live catalog for the same key. The record counts as left over when the key is missing, the record there cannot be read, or its id differs. A failed search has to answer false, because an I/O error tells me nothing about the record. A sector before startSector, or a partition with no volume, also answers false. I prefer this to trying to rebuild the journal: it needs only the live catalog, which the volume still has.

In the tests I remove NeedsJournalLists. ExpectFiles then checks that IsDeleted matches the manifest for every file and compares the SHA of every file, deleted ones included. This assumes the journal-backed path already recovers overflow extents and the compression header for them; I still need to check that this holds. In JournalPointerPastTheVolumeIsReadAsTheQuickScanReadsIt, the deep case should also check that each deleted manifest entry has a node flagged deleted. The quick scan goes unchecked there.

One thing to watch is that IsLeftOver must not mark a live file deleted just because an older copy of its catalog leaf sits in free space. The key-and-id comparison against the live catalog should prevent that, and the existing live-file assertions in these tests should catch it if it does not.